While an item is lifted or set down, the carried-picture cache keeps a single picture: the artwork and its shadow together. The lift scale and shadow depth both change on every animation frame, so that whole picture is rendered again each frame, icon and all, and the cache does nothing during the animation. The artwork itself does not change while it lifts; only its size does. I want the artwork reused through a lift or landing, with only the shadow redrawn when its scale or depth changes. The result must still look like the icon drawn directly.

Today the cache holds one picture that contains both the shadow and the artwork. Its reuse depends on the visual, the look's scale and shadow, the device scale and the draw context. When the picture is upright, it also depends on the sub-pixel fraction of the centre, because an upright picture is placed on whole pixels. The existing test states this plainly: changing only the place and the tilt keeps one render, but changing the lift scale, the shadow depth, or the carried count each costs a new render. So while `scale` and `shadow` animate, every frame is a miss.

The cause is that the picture bundles two things that behave differently. The artwork's pixels do not depend on the lift. It can be rendered once at the lifted scale and resampled smaller on the way up or down, and the difference is small. The shadow is a blur whose extent and strength depend on both the scale and the depth, so scaling a stored shadow would not match one drawn directly. I considered rounding the scale to a few steps so that the single picture is hit more often. That still redraws the icon at each step and would visibly shift the size. Drawing directly while lifting would give up the cache exactly when it matters.

So I am splitting the cache into two pieces, each with its own key: the artwork and the shadow. Each piece knows whether it can be reused, optionally including the fraction when it is placed on whole pixels, and knows how to render itself into a padded image around its reach. The shadow is painted alone, upright and scaled about the centre. To support that, the silhouette needs to be computed by itself so the direct drawing path and the cached shadow use the same shape. While the picture is lifting, both pieces are resampled wherever they land, so a fractional centre does not force a new render. At rest and upright, both pieces land on whole pixels, so a centre moved by a quarter pixel redraws both.

Some cases need care. A change in count is a different picture and redraws both pieces. A fading look still draws directly and keeps nothing. Clearing the cache drops both pieces, so the next draw costs two renders. Tilted frames go through the resampling path as before. The draw routine has to choose between placed and resampled for each piece, and it has to scale the kept artwork by the current scale relative to the scale it was rendered at. I still need to check that the reach padding covers the scaled artwork at the largest lift.

The first test becomes a count of renders across one sequence. The loop that only moves and tilts the picture costs two renders, one per piece. A change in lift scale or shadow then costs only the shadow. A new count costs both. A quarter-pixel shift while lifting costs nothing, but the same shift at rest costs both again. A fade adds nothing, and clearing followed by a draw costs two. Making `drawOnce` return the render count and take an optional centre keeps these steps compact.

The comparison test against direct drawing must also cover the scaled-artwork path. I will make one of the tilted rows use a scale between rest and full lift, with a half shadow. That way the artwork is scaled from its lifted picture and is still checked against the icon drawn directly.